Notes and the Home/End keys in the page view behave awkwardly. A note placed by a click and then closed without any text stays behind as an empty note. A click on the grey workspace beside or below the page, for example when zoomed out, still places a note there. Home and End should work like a reader expects. On a page taller than the window, they should first go to the top or bottom of that page, and pressed again, jump to the first or last page. Only that page jump should go into History. Tests should cover all of this.

Today `PageNotes::AddNoteAt` rejects a click only when there is no valid current page or when the point is above `vs.topOffset`. It then hands the point, shifted by the scroll offsets, to `list.AddNote`. Nothing compares that point with `vs.pageWidth` or `vs.pageHeight`. At 50 % zoom the page is narrower than the window, so a click on the workspace to its right still creates a note that floats off the page. The fix belongs in `AddNoteAt`. I turn the click into page coordinates: x is the click x plus `scrollX`, y is the click y minus `topOffset` plus `scrollY`. If either falls outside zero to the page size, I return -1. I check here, not in the mouse handler, because every caller that places a note then gets the same rule.

For empty notes, the behaviour I want is that a note created by a click and closed before it gets any text is dropped as its window goes. Text made only of spaces counts as empty. I need to check how the note window closes and where the list marks a record as deleted. `NoteRecord` has a `deleted` flag, so removing a note probably sets that flag rather than erasing the record. That means `GetCount()` is not the right thing to assert on, and the new test counts live records through a small `LiveNotes` helper. The removal may happen from a queued call after the window closes, so the test waits with `PumpUntilQueuedRan` before checking. It also checks that `NoteAtPoint` no longer finds anything where the note was.

One edge matters. The next click after an empty note is closed must be free to place a new note. The test makes that click itself: the third click lands on the same spot and must open a window again. The existing test `NoteModePlacesANoteThatTheMouseMovesAndItsMenuComesFirst` places a note, closes it and expects one note to remain. Under the new rule that note would disappear, so the test has to type text into it first. It also needs an `ASSERT_NE` on the window before typing into the focus widget, so a missing window fails cleanly instead of crashing.

For Home and End I still need to look at how the view handles these keys now. The behaviour I want is clear, though. On a page taller than the visible area, End first scrolls to the page bottom, with `scrollY` equal to `pageHeight` minus the visible height, and stays on the same page. A second End goes to the last page and shows its bottom. Home mirrors this, going to the top of the page and then to page 0 at the top. The visible height is the page area's bottom minus `topOffset`. Only the jump between pages should add a History entry; scrolling inside a page should not. The test reads the entry count before the first End and expects exactly one more after the second. `History().Back()` must then return to the last page.

When a page fits inside the window, its top and bottom are already on screen. So Home and End must jump to the first or last page on the first press, or the user would need two presses for nothing. At the first page, Home must stay put and not break. The test runs this case at 40 % zoom and asserts that the page fits before relying on it.

The tests should pin down these points. A click beside the page at 50 % places nothing and opens no window, while a click just inside the page edge places a note. Empty and space-only notes vanish when closed, while a note with text stays. Home and End go to the page edge first and the page jump second, with the single History entry and Back returning to the last page. On a page that fits, the first press jumps, and at the ends the keys do nothing.